Ctrl+Shift+F1 should start the bug report, and stop it on a second press, even while the bug-report toolbar item is still hidden. Right now the shortcut does nothing in that state, so the report cannot be driven from the keyboard before its items are shown.

The shortcut handler only fires when `actBugReport` is hidden and enabled, and then calls `trigger()`. In Qt a hidden action also counts as disabled, and that includes its shortcut. So `isEnabled()` is false whenever the action is hidden, the condition never holds, and `trigger()` on that action would be a no-op anyway. The existing comment assumed only the shortcut dies when the action is hidden. Re-enabling or un-hiding the action is not an option, because the item must stay invisible.

So I bypass the action. When it is hidden, the handler calls `bugReportToggle()` directly, and that routine has to handle both starting and stopping. I will check that it keeps the checkable `actBugReport` state in sync, since the toggle no longer goes through the action. I also move the connection's context object from `actBugReport` to `this`, because the receiver no longer depends on the action.

The existing `visibleChanged` hookup still disables `m_bugShortcut` once the action is visible, so the action's own shortcut takes over then. A test should press the shortcut while the action is hidden and see the report start. A second press should stop it.